The main window and the About dialog show no icon of their own, so the title bar, taskbar and window switcher fall back to a generic platform icon, and the application has no identity set. Both windows should carry the application's icon so that Vesk is recognisable.

Today the FrmMain constructor sets the object name, the title "Vesk - Plot v.1", the window flags and the size, but never sets an icon. FrmAbout likewise sets its title, modality and size but no icon. main checks its startup condition, builds the QApplication and shows the window, but nothing sets the application identity. I could set the icon once on the QApplication, but I'd rather give each top-level window the same icon from one shared helper in main_window/display.h. Then FrmMain and FrmAbout both call application_icon() without duplicating resource paths. The About dialog has no parent, so it cannot inherit anything from the main window anyway. main will also call vesk::set_application_identity() right after the QApplication is built, which probably covers the application-wide name and icon.

In tests, I'll assert that windowIcon() is not null for FrmMain next to the window-flags checks, and for the About dialog next to its modality check. That way a missing or mis-registered icon resource fails the test instead of quietly leaving an empty icon. I still need to check that the icon resource gets compiled into the test targets as well as the application.